Hand-off commands that run without a window of their own (extract here, extract each archive to its own folder, smart extract) fail silently. This covers an archive that won't open, entries that fail, or a damaged archive. The person should be told what fell short, and the process should end with a failing status.

The app-level interface now gives THandOffWindows a virtual Notify that takes a THandOffNotice (a summary and a body with one line per archive). Its default does nothing, so the GUI implementation in this file has to override it, or the person still sees nothing. The header comment promises a desktop notification, falling back to a message box when no notification service takes it. The desktop_notification header probably already provides that as TellWithoutWindow, taking a summary and a body. Forwarding notice.summary and notice.body to it keeps this class a thin adapter. I won't build a new window here, since the command calls Notify at most once, at the end.

What goes into the notice, and the exit status of 1, belong to the hand-off runner. Its tests cover CTM_2, CTM_3, CTM_6 and CTM_8 through a scripted window that records notices. This override is plain wiring, and it only needs checking by hand that a notification or message box actually appears.